When a session file decrypts but its layout is one the session walk declines (an unknown byte order, or too short), loading still reports success. The conversion then writes an empty project that looks like a good conversion. Loading should fail in this case so the user is told the session could not be read.

Today walk_session_tree clears the layout lists and then returns 0 when bytes is null, length is below kShortestSession, or the byte at kByteOrderPosition is not 0. Only the walk sees that return. The load path in load_session_file treats a successful decrypt as a finished load, so a declined session moves on with empty region lists. I want the loader to reject such a session up front with its own error code, -4. To do that it has to ask the same question the walk asks. Copying the three conditions into the loader would let the two drift apart. So I'll move the test into one exported predicate, session_walk_accepts, declared in the walk header, and have walk_session_tree call it as well.

In the loader the check runs only when code is already 0, after any reload at the session's own sample rate. That way the final bytes are the ones tested, and earlier error codes are not overwritten. The caller that maps codes to messages probably needs a look so that -4 gets a clear message. Tests should pin down a few cases: exactly the shortest length is accepted, one byte shorter is declined, a nonzero byte-order byte is declined, and a null pointer is declined. They should also check that loading such a file returns -4 instead of 0.